On the lock screen's authentication view, the link with value 2 is called "reset account" but selecting it does nothing. It should become a link that shows the typed password on the same screen, so users can check what they entered instead of tapping a dead link.

Today the test selects `Shared::AuthenticationVLink::resetAccount` on `lockScreen()->authenticationVC()` and checks that `screenState()` stays at 16, with the note "value 2 does nothing," and, through the URL count taken before it, that it opens no URL. The lock screen ignores that case, and the name promises an account reset that never happens. The link should instead reveal the password, and that is something the authentication view can do in place. I am renaming the case to `showPassword` rather than wiring up a reset flow, because no reset flow exists to go to. Revealing the password needs no new screen, so the lock screen's flow state must not move.

The rename also reaches the enum declaration and every switch over it, and those still need a look. The view side probably has to toggle whether the password field is masked, possibly through the `didSelect` handling. The test should pin down that selecting `showPassword` leaves `screenState()` at 16 and opens no URL. It should also keep the existing check that `website` opens exactly one more URL, equal to `Shared::Global::Website::url()`.